Series marks are never actually drawn: the chart clips for them, and their settings and a list of placed positions exist, but no labelled box, arrow or text appears beside the points. Marks should be drawn, and a mark the user has dragged by hand should keep its place across redraws.

Today TSeriesMarks only holds settings and a positions_ container that callers reach through Positions(). EmptyLists clears that container directly, and DrawSeriesMarks on the panel sets up clipping and then draws nothing. I'm adding a drawing path: the series measures and places each visible point's mark in DrawMarks, and DrawMarkBox renders it. Each computed position needs to be reconciled with what is remembered for that index. If the remembered position is IsCustom, it overrides the computed one; otherwise the remembered slot takes the new computed values. That way hand-placed marks survive and automatic ones track their points.

Edge cases: a negative index is ignored. An index beyond the current size grows the gap array to index + 1. Empty optional slots are created on first use. Clearing goes through ClearPositions so EmptyLists doesn't reach into the container. Tests should check that a custom position wins, that a non-custom position gets overwritten by new computed values, that growth works for sparse indices, and that clearing forgets everything.